Exporting an evaluation to text or to a spreadsheet writes the output file by a path of its own. That path is separate from the one other output files use, and it does not know which file is the open database. An export aimed at the wrong name could overwrite or damage the database file. Exports from the GUI and from the command line should both be kept away from the database file. Every output file should be put in place the same way.

Right now exportarTexto and exportarPlanilha return a ResultadoExportacao with ok and mensagem. They write through gravarArquivoExportado into a QIODevice, and the function that does the writing never learns which file is the database. I want both exporters to go through the shared output-file path, gravarArquivoSaida and ArquivoSaida, and that path needs the database's file name. So each exporter takes an extra arquivoBanco argument, placed just before progresso, and returns a plain QString error. An empty string means success. I could keep ResultadoExportacao and add a field to it, but the shared path already reports failure as a string, so wrapping that string again adds nothing.

In this file, the helper concluir changes to take the error string. It shows Messages::error when the string is non-empty and returns whether it is empty. Both exportarTextoDaConsulta and exportarPlanilhaDaConsulta pass a.dm->arquivoBanco(). The command-line exportarUma needs the same change, using dm.arquivoBanco(). Tests that have no database can pass an empty string. The tests should check three things. A write failure leaves no file behind. An earlier file with the same name stays unchanged when a character has no Windows-1252 form. The returned message still names the field and the character.